The status-bar test computes its expected line and column text from the editor's own cursor after the click, so it agrees with whatever position is reported. It cannot catch a wrong line or column. It should assert the concrete values the set-up text and caret placement ought to produce.

Right now the test clicks at the centre of `Memo`'s cursor rect and presses Shift. It then reads `textCursor()` and builds the expected panel strings from `blockNumber() + 1` and `positionInBlock()`. That mirrors the arithmetic the status update probably performs. An off-by-one in both, or a click that lands somewhere unexpected, still passes.

I'll replace the derived expectations with literals: "3行" for the first panel and "3文字" for the second. The third panel stays checked as empty. I could keep the derivation and add a separate assertion on the cursor, but a literal states the requirement directly and is easier to read. These values depend on the text and caret placement earlier in the test, so I need to confirm they really give line 3, offset 3. I also need to settle whether the character count is meant to be zero-based like `positionInBlock()`.

Hard-coding values only works if the click and key reliably reach `Memo`. Elsewhere, the window helper now activates the window and waits for it to become active instead of just exposed. I should check that this test's window gets the same treatment, so focus does not make it flaky.